Album video export ignores each entry's per-slide motion (for example a pan or zoom), so every slide renders the same way regardless of what was chosen. Exported videos should honor each entry's motion, with any unresolved or random choices settled reproducibly from the album's seed.

Right now exportAlbumVideo builds each SceneSlide from only the entry's transition and its hold time, falling back to outcome.pauseSeconds. The entry's motion never reaches the AlbumScene, so the renderer can't apply it. I'll gather every entry's motion into a vector, pass it through resolveMotions together with settings.seed, and hand the i-th resolved motion to the i-th slide. That way any placeholder or random choice gets settled the same way on every export. I'm resolving the whole list in one call rather than per entry because a per-entry call would probably lose any behaviour that depends on a slide's neighbours, like avoiding repeats.

The loop goes from range-for to an index so entries and motions stay lined up. This relies on resolveMotions returning exactly one motion per input; that's worth checking, because otherwise motions[i] is out of bounds. SceneSlide also needs a third field for motion, and the scene rendering has to actually use it. Tests should cover two things: the same seed gives identical resolved motions every time, and an explicitly chosen motion is carried through to its slide unchanged.